The row list benchmark that fills the shown list times only a synthetic workload. It appends fixed 8001-row blocks of a filler text through an internal helper. That is not the path the app takes when "Generera Rader" loads the full system. Its numbers therefore say little about the real load, and nothing tells us how close that load is to the cost of just writing the same bytes into fresh memory. I want a benchmark of the real load for the largest games, reported beside that floor and the resident memory.

Right now InsertBlocks clears the shown list and calls detail::InsertAtEnd over a string of 8001 filler rows until it reaches a row count of 1594323 or 4782969. It then adds a final partial block, cut at 29 bytes per row. This exercises an internal insertion helper with made-up text and skips the row generation and rendering the command actually does. The 29-bytes-per-row assumption is also baked in.

I will build a CouponState for the game given as the benchmark argument. All three marks of each match in play get set, up to MatchesInPlay(state.Game). GenerateFullSystem with kPlus13No gives the row set, and the timed loop calls list.LoadRows on it, the same public entry the command uses. Running with kStryktipset and kSupertoto covers the largest systems directly. I could keep fixed row counts, but that would not tie the measurement to real game sizes. Generating the rows happens outside the loop, so only loading and repaint are timed.

Next to the timing I report the line count, the resident memory in MB, and the fresh-fill floor for list.Text().size() bytes. The floor is measured after the timed runs, before the list is cleared. The window-level generate benchmark gets the same floor, computed from the bytes it writes, so the two read alike. That helper must live in a shared header, and this file no longer needs the detail header. A check worth adding is that the lines counter equals the system size plus any header line LoadRows writes. That needs a look at LoadRows.